The list windows (nodes, elements, boundaries, conditions, results and so on) open at a fixed designed size. When the values are long, such as full-precision coordinates, tiny or huge condition values, or wide result columns, entries get cut short with "…" or columns are hidden. Some of this can't be scrolled to, so the numbers can't be read. In the grid lists the column headings also sit in the first data row. Each list window should widen to show its heading, entries and columns whole. It should never be smaller than designed and never wider than the screen, and whatever still doesn't fit should scroll sideways.

Today `EntryListWindow` calls `setFixedSize(clientSize)` on the dialog and `setFixedSize(listSize)` on the list, and adds a stretch under the list. Each item's size hint is `QSize(0, height)`. The list uses uniform item sizes, so it takes every entry to be the size of the first one, and the default elide mode cuts long text with "…". A condition such as "-1.2345678e-30 …" in six components can never be read in full. The grid windows like `Tl_wez`, `Tl_wezw`, `Tl_www` and `Tl_wyn` put their headings into row 0 as ordinary items, so the headings scroll away and get in the way of the data.

The cause is the fixed geometry, not the formatting, so I won't shorten the numbers. The designed size becomes a minimum: `setMinimumSize(clientSize)` plus a `resize`. The list gets stretch factor 1 and only a minimum width. In `rebuild()` I work out the content width. That is the widest entry from `sizeHintForColumn(0)`, plus the list frame and the vertical scroll bar, compared with the heading's size hint and the layout's own minimum. Every item then gets that width as its size hint, because with uniform sizes the first item decides the rest. A shared helper grows the window to that width, keeps the designed height, and stops at the available screen width. Setting `Qt::ElideNone` means that when the clamp applies, the list scrolls sideways rather than eliding. For the grids, the headings move into the horizontal header. That keeps them in sight, and the column sizing can account for them as well.

There are edge cases. Short entries must leave the window exactly at its designed size. Boundaries stay at 280×348 with the minimum equal to the size, so small projects look as before. When content is wider than the screen, the frame geometry, not just the client width, has to stay within `availableGeometry()`. Rebuilding the same window with longer data must grow it again. The conditions window is shown twice with different values to cover that. Text widths depend on the locale's decimal separator, so the size test runs under `LocaleGuard` with the C locale to stay deterministic.

Moving headings out of the data rows changes every existing expectation about rows. `Tl_wez` with two nodes now has two rows, not three, and "y" is read from `horizontalHeaderItem(2)`. The first coordinate is at (0, 1), and `Tl_wezw` has one row. The `Tl_www` and `Tl_wyn` tests elsewhere shift by one row in the same way. The row-building code now returns columns with headings, so its tests change too. The list copy code that builds tab-separated text probably needs a look to make sure headings still come out once.

The new test should check several things. `Tl_wez` keeps a minimum of 278×376 but opens wider, with no horizontal scrolling of x and y. `Tl_ele` keeps 295×348 as its minimum and shows its heading whole. For the list windows, I check that every entry is drawn whole. Each item's `visualItemRect` width should be at least the text's horizontal advance plus the focus-frame margins on both sides. The horizontal scroll bar's maximum is zero exactly when everything fits.

For elasticity conditions with moderate values, the window grows past 280 but stays within the screen, and nothing scrolls. With the long negative exponents, it stays within the screen and scrolls instead. Finally, `Tl_wyn` is filled with huge potentials and tiny fluxes across two elements. It must stay within the screen and have a positive horizontal scroll maximum, which shows that the extra columns scroll rather than push the window off screen.